In a race the teacher or the lab has set to be read aloud, the number a child must complete to 10 is only written on screen, never spoken. In high contrast, the backdrop bands are still painted in ordinary colours. Children who rely on voice or contrast need both.

When cmdNext_Click draws a new number, it sets the caption of lblNum1. It also sets an accessible description on txtAnswer, which a screen reader reads along with the focus. When dieci reads aloud itself, the child hears nothing. I'll call speak with the caption right after setting it. I'm using the default Cut, not After: a fresh number should silence whatever is still being said, or stale feedback would run over the new question. speak already stays silent unless m_voice is set, and m_voice is false when a screen reader is running, so the number won't be read twice.

paintBackdrop passes only the tint to paintBands. It now also has to pass m_contrast, and paintBands needs that extra parameter, probably to choose contrasting colours. Tests should check that the number is spoken only with voice on, and that the backdrop follows the contrast setting.